The picture-to-PNG conversion in the platform layer pulls in the online API header just to print one debug line. The platform code should build without that dependency, and the image-size message should still be printed.

OVNPictureFileToPNG writes the PNG into a buffer, trims it to the real size, and logs "return copy image size = %d x %d" through orvane::ZP_DEBUG_OUT. That call is the only reason this file includes Online/ZP_API.h. The main game file uses ZP_DEBUG_OUT the same way for its "Too more game state!" warning. I want both to stop depending on the online layer. I could route the output through a small logging wrapper inside the platform layer, but a single printf-style line doesn't justify a new abstraction. Writing straight to stderr with std::fprintf keeps the format string and arguments unchanged.

Once ZP_DEBUG_OUT goes away, I drop the include. I still need to check that <cstdio> is reachable here, either directly or through another header, so std::fprintf compiles. A test should check that converting a picture still returns the same PNG bytes and that this file builds with no reference to ZP_API.